Deciding whether a replacement function comes from shapely's own package reads its `__code__` attribute. That read can run code of the caller's, such as audit hooks or a custom attribute on a replaced object. The check should be decided without running anything the caller could see.

Right now `defined_in` fetches `__code__` through `optional_attr`. Any exception derived from Exception is treated as "not shapely's own", and anything else is re-thrown. The attribute read is the trouble. On a real function it runs the interpreter's audit hooks. On an arbitrary replacement object it can run whatever `__getattr__` or descriptor the object defines. The surrounding work tries hard to run nothing of the caller's before it commits to a path, and this read breaks that.

My plan is to accept only true Python functions, using `PyFunction_Check`, and to take their code object with `PyFunction_GetCode`. That call reads the slot directly and does no lookup. Anything that is not a function, such as a builtin, a partial, or a callable instance, now returns false. That is the same outcome the old code gave when the read failed, so the try/catch can go. The `PyCode_Check` guard and the `co_filename` prefix test stay as they are.

Tests should check that an installed audit hook does not fire during the check. They should also check that a callable object with a raising or side-effecting `__code__` is rejected without that code ever running, and that shapely's own functions are still recognised.